Moving the mouse onto or off a PictureButton makes it redraw its artwork from scratch each time, even though the button's size has not changed. Hovering should be cheap and should not stutter. Each picture should be drawn once for a given button size, and entering or leaving the button should only switch which picture is shown.

Today refresh() picks either m_hoverPicture or m_normal depending on m_hover. It then calls ArtPixmap for that resource at size() minus a 4-pixel margin and sets a fresh QIcon. Because refresh() runs on every hover change, the artwork is re-rendered on every enter and leave, not only on a resize. My plan is to keep both icons in members, m_normalIcon and m_hoverIcon, and remember the size they were drawn at in m_drawnSize. They are rebuilt only when the target size differs from that, and setIconSize moves into the same branch. When there is no hover picture, the hover icon is just the normal icon.

There are a few edge cases. setPictures must reset m_drawnSize so that new resources get redrawn even at the same size. The early return now checks m_normal, not the chosen resource, which seems right because a missing normal picture means nothing can be drawn. A test should check that hovering swaps the icon without re-rendering, that a resize redraws, and that setPictures redraws.